A search that can be cut short only hears from it every so many nodes, and only as a node count. A caller cannot see which root move is being searched or how far through the root it is, and cannot stop exactly as a root move begins. The poll should also report each root move as it starts, with its number among the legal moves. Separately, when an earlier-generated root move ties a mate score and takes its place, the principal variation it reports stops short of the mate. That line should run all the way to the mate.

Today `CutShort` asks the poll with `run.nodes` alone, roughly every `SEARCH_POLL_NODES` nodes, and the poll's only job is to say whether to stop. Since the poll is the one channel a running search has to the outside, I want it to take a `SearchProgress` rather than a bare count. The periodic poll passes just the nodes. A new `BeginRootMove`, called at the top of each iteration in `SearchRoot`, passes the move and a running number. It skips the call when there is no poll or the search is already cut short. It also skips moves that are not legal, checked with `IsLegal`, so the numbering counts only legal moves, from 1. It calls before the tie-break check that may `continue`, so every legal root move gets reported. If the poll says stop there, I set `pollAt` to 0 so the next node answers at once, just as `CutShort` does. The counter lives in `Run`. I still need to confirm that `Run` is reset between searches so the numbering starts afresh each time.

The second issue sits in the tie-break in `SearchRoot`. A move generated before the current best takes over once it reaches `value`. Its line is then taken from `TryRootMove(move, value, beta, ...)`, which keeps the line only as far as the cut-off reply. That is fine for ordinary scores. For a mate it leaves the principal variation short of the mate. So when `IsMateScore(value)`, I lower the floor to `value - 1` and pass the last argument as true, which probably makes `TryRootMove` keep the exact line. Other scores behave as before.

Tests should check three things. A poll records root moves numbered 1..n that match the legal moves. Returning true at a root-move report stops the search. A mate found through the tie-break reports a line that ends in mate.